The default Modbus link is a global whose start-up depends on the order in which files are initialized. The trace window's own global object sets its repaint request into that link before main, and the link may not be built yet, or may be rebuilt afterwards and lose the request. The default link must exist from program load.

Today ModbusLink's constructor builds a serial backend with MakeBackend, so g_defaultLink needs dynamic initialization. Another file's static object may run first and set trace_.repaintRequest on the link. The link's constructor can then run later and overwrite that request, or the object may be used before it is built. Reordering files or adding a function-local static would change every caller. It is simpler to make the constructor constexpr and defaulted, mark g_defaultLink constinit, and let the compiler enforce constant initialization. The compiler will also tell me if any member, such as the mutex or Channel, cannot be constant-initialized, and that still needs a look.

The cost is that backend_ starts empty. So I add a private Backend() that makes the serial backend on first use and applies the stored framing_. DrainInput and Exchange go through it. SetFraming only forwards to the backend when one exists, and GoneText returns empty without one. Reconnects checks portOpen_ first, so a backend exists whenever it is dereferenced. Tests should pin down four things: a repaint request set before main survives, framing set before any open takes effect, a transaction before any open fails like one on a closed port, and GoneText is empty before any open.